The Kermit packet reader works, but it is hard to follow and easy to break. The same byte-reading loop, with its handling of "nothing", "cancelled" and "new packet mark", is copied four times: for the header, the extended header, the data and the check bytes. Each copy jumps back with a goto when a fresh mark turns up mid-packet. I want that logic written once and the restart on a new mark made plain, with no goto. The public `ReadPacket` must keep exactly the same behaviour and results for every input.

Today `ReadPacket` first skips bytes until `Next` reports `Got::Soh`, returning `ReadResult::Nothing` or `ReadResult::Cancelled` if the source dries up or is cancelled. It then sits on a `restart:` label, clears `packet.Length` and `packet.Data[0]`, and reads bytes in four separate loops: three header bytes, three more when `len == 0` for the long form, `dataLength` data bytes, and `check` check bytes. Every loop maps Nothing and Cancelled to their results, and on Soh it does `goto restart`. The goto is there because a new mark in the middle of a packet has to throw away the partial packet and start again right after that mark.

That duplication is the real problem. There are four copies of the same six lines, and the goto crosses the initialisation of locals like `headerLength` and `dataLength`. Any later change to how a stopped read is handled would have to be made four times. I'll factor the per-byte loop into a helper that reads n bytes into a buffer and returns the first `Got` that isn't `Got::Byte`, or `Got::Byte` on success. A second small helper maps a stopping `Got` to a `ReadResult`: Cancelled becomes Cancelled, and everything else becomes Nothing. It only ever gets called with Nothing or Cancelled, so that mapping matches the old branches.

To replace the goto I'll move everything after the mark into a function that returns `std::optional<ReadResult>`. An empty result means "a new mark arrived, start over", which is exactly what the goto expressed. `ReadPacket` keeps the skip-to-mark loop and then loops on that function until it returns a value. I considered a bool out-parameter, or a dedicated Restart value in `ReadResult`. The optional keeps the public result type unchanged, and it makes the restart impossible to leak to callers. Each read site then becomes one statement: on failure, return nullopt for Soh, otherwise the mapped result. The data and check reads run back to back with nothing between them, so I can drive both from one range-for over two `std::pair`s of pointer and count. `packet.Data` decays to a `uint8_t*`, so both pairs have the same type, which the initializer list needs.

The edge cases have to match the old code. A zero-length read must succeed immediately, for example `dataLength == 0` or a check count of zero if that is possible. The loop handles that, since `i < n` is false at once. A Soh during the extended header, data or check bytes must restart, and the restart must clear `packet.Length` and `Data[0]` again; that still happens because the clearing sits at the top of the new function. BadPacket returns stay where they were, after the header validations and the `dataLength` bounds check, so validation order is unchanged. The header array is still six bytes, and the long form writes at offset 3. The check computation and `memcmp` against `received` are untouched. The new helpers go inside the anonymous namespace, so the `} // namespace` moves below them and `ReadPacket` stays the only exported symbol. I need `<optional>` and `<utility>`.

Nothing outside the file should need changes, since the signature of `ReadPacket` is the same. Callers probably don't depend on the internal structure, but a quick grep for the old goto label or internals won't hurt.

Tests should pin the behaviours the goto gave us. A mark inside the short header, the long header, the data and the check each restart cleanly and parse the following packet. Cancellation and end of input at each stage yield Cancelled and Nothing. A zero-data packet parses correctly. A bad check still gives BadPacket rather than a restart.